Every DictionaryReadingPath stores a full copy of its reading string, even though the reading can always be rebuilt from its segment chain. A search can return many paths that share nodes, so these copies waste memory. Paths should stop storing their own reading.

Right now a DictionaryReadingPath holds head_, a shared pointer into a node block, plus a reading_ string. The segments constructor fills reading_ with reading_of(head_.get()). The search that builds paths from block->nodes also computes reading_of(&node) for every node. The data already lives in the chain, so each path carries a redundant string that can run long.

I plan to drop reading_ and have reading() compute reading_of(head_.get()) when it is called, returning by value. The constructor taking a head and a reading becomes an explicit head-only one. operator== then compares segments() only. Since the reading is derived from the segments, equal segments already imply equal readings. An empty path with a null head should still give an empty reading, which reading_of probably already handles. The price is that callers in hot loops now pay for the work on every call, so I need to check them. The lattice's query-limit check can sum count_scalars over each segment's reading through for_each_segment and avoid building the string. Other callers that bind const std::string& to the result still compile but need a look. Tests should check that reading() equals the segments' readings joined together for both constructors, and that equality does not change.